When the station monitor runs with an SDR, its measurements never reach the Spectrum window. The window only shows readings from the rig's own noise measurements. The monitor's SDR readings, each with its spectrum, should also appear in the Spectrum window, so a monitoring session can be watched live.

Right now MainWindow only links the monitor and the rig controller through busy and running signals, which block each other's start actions. The monitor's worker thread reports status back through queued invocations, but it does nothing with the SDR readings it takes. So the Spectrum window, which lives behind RigController's noise controller, only ever sees the rig's own readings. I'll have MonitorRunner set a noise callback on the job when an SDR is present. That callback hops to the GUI thread and emits a signal. RigController gets a public slot that adds the reading to its spectrum. MainWindow makes the connection.

To connect, MainWindow could use the const runner() on MonitorController, since Qt's connect takes a const sender. The existing accessor is const only. Queuing keeps spectrum updates off the worker thread. Without an SDR the callback is never set, so nothing is emitted. A test should check that an SDR monitor run adds readings to the spectrum, and that a run without an SDR adds none.